An electrode list saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor is rejected: the first field of the first line fails to parse even though the file is otherwise valid. Such lists should read exactly like plain-text ones, because users routinely save them that way.

readElectrodeList reads the device through a QTextStream in chunks of ChunkLength and feeds every character except '\n' to the line parser. The stream detects a UTF-16 byte-order mark and decodes correctly, but the mark itself still arrives as the first character of the first chunk. It then sits in front of the first number and makes the first field not a number. Rather than teaching the field parser to skip U+FEFF wherever it appears, I drop it only when the very first chunk starts with it. A mark anywhere later stays an ordinary character, as before. A flag cleared after the first chunk does this, and a QStringView over the chunk lets me skip the character without copying.

Tests should pin down that a UTF-16 list with a mark, in both byte orders, reads to the same quadruples as the ASCII version. They should also check that a file whose only content is a mark is still reported as empty, and that LF and CRLF still behave the same. UTF-8 with a mark probably decodes to the same leading character, so it is worth covering too.